The scene code cannot read an SDK parameter such as skin width, bounce threshold or continuous CD without depending on the whole physics SDK class and calling back into it. Meanwhile the SDK header pulls in the full scene header, so the two are tangled and a change to either rebuilds far more than it should. I want scenes and their internals to see the SDK's parameters directly, with no SDK dependency, and I want the SDK header to stop including the scene header. Setting and getting parameters must behave exactly as they do today.

Right now NxPhysicsSDK stores skinWidth_, bounceThreshold_, continuousCD_ and ccdEpsilon_ as loose members, with switch statements in setParameter and getParameter. The scene side reads them back through the SDK. SceneCore::applySdkParameters calls scene.getPhysicsSDK().getParameter for the bounce threshold and CCD flag. simulate asks the same way for skin width. NxScene::createActor goes through sdk_.getParameter(NX_SKIN_WIDTH). That is why the scene implementation includes NxPhysicsSDK.h, and NxPhysicsSDK.h in turn includes NxScene.h. The only thing the scene needs is a handful of numbers, but it ends up with a dependency on the whole SDK.

My plan is to pull the four values and the NxParameter enum into a small NxParameters struct in its own header. It will have set and get methods holding the switches that are there now. The SDK keeps a single parameters_ member and hands a const reference to each scene when it creates it, and SceneCore stores that reference. The scene reads fields directly, and because it holds a reference, later setParameter calls are seen without any copying. setParameter still returns false for an unknown value and still calls applySdkParameters on every scene after a successful change. The struct must carry the same defaults the SDK has now: 0.025, -2, 0 and 0.01. I drop the default: case from the set switch so the compiler can warn when a new enum value is left out. Any value outside the enum still falls through to return false, and get still returns 0. The reference is safe to hold: the destructor clears scenes_ before the members are destroyed, parameters_ is declared ahead of scenes_, and the SDK cannot be copied.

Once NxPhysicsSDK.h forward-declares NxScene and includes NxParameters.h and NxSceneDesc.h in place of NxScene.h, this source file has to include NxScene.h itself. The scene sources then include NxActor.h and NxMaterial.h rather than getting them through the SDK header. NxMaterial is now built from the SceneCore, so its constructor needs a look. Callers that picked up NxScene.h through NxPhysicsSDK.h will probably need their own include as well. createConvexMesh reads parameters_.skinWidth.

Tests should check a set then get round-trip for all four parameters. They should check that an unknown parameter returns false and reads back as 0. They should change the bounce threshold and the CCD flag after a scene exists and confirm the Bullet solver and dispatch settings follow. They should confirm that actors built after a skin-width change use the new value. And NxPhysicsSDK.h should compile on its own.